The size command's default work folder is derived from both the install and a separately resolved user data folder. Callers should not have to assemble that dependency themselves. Resolving the default work folder should need only the install, so every command gets the same location without extra setup.

In RunSizeCommand, when the workDir option is not set, the work folder comes from WorkFolder(install, UserDataFolder(install)). That means this command has to include the UserDataFolder header and build that folder just to pass it along, even though it is derived from the same install. It is probably simpler to let WorkFolder work out the user data location itself, giving it a single-argument form that takes only the install. I prefer that to keeping the two-argument call here, because every caller would otherwise repeat the same composition and could drift apart.

When workDir is set, the path is still QFileInfo(...).absoluteFilePath() and that path stays unchanged. The WorkFolder signature and its other callers need a look so they all move to the new form. A test should pin that the default work folder, when no option is given, is the same path it was before for a given install.